When an import spreads entries across several parts of a database (imp_1, imp_2, imp_3), the part still being filled loses its attribute index. Duplicate-id checks for the next batch loaded into that part then run without the index. That part should keep its attribute index so those checks stay fast as imports grow.

Today the import test checks the attrindex property only on imp_1 and imp_2, the parts the load has already filled. That matches the current behaviour: the finished parts get their indexes on the way, and the final optimize only reaches the last part, imp_3. The part that is still receiving records ends up without an attribute index. The next batch's id checks against it then probably fall back to scanning every node, which gets slower as the part grows. The fix belongs in the import or load code, which is not in this file. That code needs to keep or rebuild the attribute index on the part being filled, not only on parts once they are done. I still need to check where that code decides which parts to index.

In the test, I widen the adminValue query to include imp_3 and expect "true,true,true". I also expand the comment to say why the open part keeps its index. The follow-up POST to /vrn_optimize/imp should still report "optimized: imp_3", because the optimize deals with more than the attribute index. The test should pin down that all three parts report attrindex true directly after the load, before any explicit optimize runs.